The temporary-folder helper that our tests use lives inside the app's own test support code, under an app-specific namespace. Tests elsewhere, such as the asset generator's tests and the music test, cannot reasonably reach it. So they build their own scratch paths under the system temp directory and delete them by hand at the end. A fixed shared path can collide between runs, and an early exit leaves files behind. I want one temporary-folder helper that every test suite can share, so all tests get a private, self-cleaning scratch folder the same way.

This settings file test suite creates an `apptest::TempFolder` in every test, included from "app/support/TempFolder.hpp". It leans on the helper's full surface. It joins names with `folder / "settings.json"`, seeds files with `write`, and checks output with `read`. One test holds two folders at once, `folder` and `elsewhere`, so that a link in one can point at a victim file in the other. The helper already does its job well. The problem is where it lives and what it is called.

The need shows up outside the app tree. The asset generator's `WritingIntoAFolderMakesEveryFile` writes into `temp_directory_path() / "assetgen_write_test"`. It clears that path first and removes it again at the end. That is a fixed name shared by every run on the machine, and the final `remove_all` never runs if the process dies partway. The music test builds a FIFO name from `testing::TempDir()` plus the pid and removes it by hand at the end, with the same weakness. Both exist only because the proper helper sits under `app/` in a namespace named for app tests.

I could let those tools include "app/support/TempFolder.hpp" directly. That would make tool tests depend on the app's test tree, and they would still be writing `apptest::` for something that has nothing to do with the app. Instead I am moving the helper to a neutral "support/TempFolder.hpp" under a `testsupport` namespace, together with `WorkingFolder`. App-specific helpers like `RunFolder` stay in `apptest` but hold `testsupport::TempFolder` and `testsupport::WorkingFolder`, and `files()` returns the new type. The fuzz `scratch()` helper and its header follow the same way. The asset generator test then takes a `const testsupport::TempFolder` and passes `folder.path()` to `writeAll`, so its hand-written cleanup can go. The music test puts its pipe inside a folder of its own. That lets me drop its manual removal and the `<filesystem>` and `<unistd.h>` includes it no longer needs.

In this file the change is mechanical: the include path and the namespace qualifier on every `TempFolder` declaration, including both in `WhatStandsAtATemporaryNameIsNeitherFollowedNorReused`. Nothing about `SettingsFile` itself changes. I have to be careful that the moved helper keeps the exact behavior these tests depend on. `read` must return the contents byte for byte, since the pretty-print test compares the whole text. `write` must create parent folders. Each instance must get a distinct directory, or the two-folder link test loses its meaning.

Other places still need work. The build has to make "support/TempFolder.hpp" resolvable from the app tests, the fuzz targets and the tools tests. The library or source list that compiles the helper probably has to move with it and be linked into each test target. I still need to look at how the CMake targets are arranged for that. I also need to search for any remaining `apptest::TempFolder` or `apptest::WorkingFolder` uses I have not touched, since one would fail to compile. That failure at least makes them easy to find.

For verification, the existing suites are the main check. These settings tests, save-game, tile folder, game content and screenshots should all pass unchanged apart from naming. That shows the relocation kept behavior intact. The assetgen and music tests should now leave nothing behind in the system temp directory. A small dedicated test of the helper itself would help pin that down: two instances get different paths, and the directory is gone after destruction.